A logger can be downloaded from the configuration dialog before any site has been chosen. When that logger goes out by SMS, the upload flow should still work: it shows the upload options, then the sample-rate dialog with an empty site, then sends remotely. This must not fail or stop early just because the site texts are unset.

The configuration dialog lets a download run while the model's site texts are still unset. The SMS branch of RunUploadFlow then opens the sample-rate dialog, which takes the site text. With null site pointers that path has probably never been exercised. The likely cause is that something along the way reads the site text directly instead of treating null as empty. I still need to check the sample-rate dialog and the flow code for that.

The fix belongs where the site text is read, so that null becomes an empty string. I prefer that to requiring a site before a download, because the dialog deliberately allows a download before one is chosen. The test calls SetSite with all nulls and uses connection type 3 with logger type 12, the type that lists SMS. It then runs the upload flow. It should pin down the full trace: upload options, sample rate, remote. It should also check that the remote rate arrives as 7200.